In the modern output mode, a field remap whose name matches a table field only by case still catches every field with that spelling regardless of case. If a table has both "Name" and "NAME", a remap written for "NAME" also renames "Name", so I cannot rename just one of them. A remap spelled exactly like a field should apply to that field alone. A remap that only matches ignoring case should keep renaming the fields it matches, as it does now. The default (legacy) output must not change.

In modern mode, `table_planner::_remapped` first walks the remaps from last to first looking for an exact match on the field name. When none matches, it does not return. It falls through to the loop the legacy mode uses, which compares with `strcasecmp`. So a remap for "NAME" reaches "Name" through that second loop, even in a table that also has a real "NAME" field. That fallthrough is the whole bug. The exact-match pass gives no protection to the field that differs only in case.

Dropping the case-insensitive fallback from modern mode would be too blunt. Users who write a remap as "name" for a field stored as "NAME" would lose it. I want a narrower rule: a case-insensitive match counts only when the remap's name does not spell any field of the table exactly. To decide that, `_remapped` needs the set's fields, so I pass it a span of `dbf_field`. `_modern_name` gets them from `plan.set->dbf->fields`, and the legacy path in `add_set` passes `set.dbf->fields`. The legacy path ignores them and keeps its plain case-insensitive loop. The modern branch then returns nullptr itself and never reaches that loop. The check is per set. A remap for "NAME" should still rename "Name" in a set that has no "NAME" of its own. The exact pass still runs over all remaps before the case-insensitive pass, and within each pass the last remap still wins.

While I am in this file, the local `_has` helper goes in favour of the shared `shapefile_has`. That function requires every requested bit to be set, which is the same as before for the single `SHAPEFILE_HAS_DBF` bit used here. The new lambda uses `std::any_of`, so I need to check that `<algorithm>` is included.

Tests should cover these cases. A table with "Name" and "NAME" and a remap for "NAME" renames only "NAME". A remap for "name" in that table, which spells neither field, renames both. Across two sets, a remap for "NAME" applies to a set whose only match is "Name". The legacy output stays exactly as before.